Document captions in the catalog tree print the euro total with plain locale formatting, so an amount sitting on a half cent can show a different last digit from the same amount printed elsewhere. Totals should round the same way everywhere: halves away from zero, in Italian format.

Today `CatalogTree::expand` builds each document caption with `it.toString(d.totalEuro, 'f', 2)`, using an Italian/Italy locale. That call rounds the binary double, so a total that is meant to end in a half cent but is stored just below it probably gets rounded down. The rest of the program probably expects decimal rounding with halves away from zero. I am routing every such call through one shared helper, `platform::DecimalText`, which takes the locale, value and number of decimals. Here I include its header and pass the same `it` locale, so the separators and grouping in the caption stay as they are. Fixing it once in one place is better than patching each caller with `std::round` tricks, which only work for whole units.

The same swap goes into the money, price, percentage and amount formatters across accounting, warehouse, engine and catalog code. In `TFormArt::aggpromo` the explicit `std::round` goes away, since the helper now does the rounding. A test should fix a caption for a total that is a half cent in decimal but lies just under it in binary, a negative half-cent total, and an ordinary total with thousands grouping.